Frame grabbing picks its starting key frame with its own av_seek_frame call, plus a fallback that seeks to the start of the file. The seek logic that lives elsewhere in the media code is not used here. Grabs should use that shared seek, so that a grab near a time lands on the right key frame. A grab batch that is cancelled should also stop promptly.

Right now seekBefore turns the file time into a stream stamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, or the time is not positive, it seeks to the start by timestamp, or by byte if that fails. After that, keyFrameBefore and decodeFrom both read packets straight from av_read_frame. I want to route the positive-time case through the shared seekToKeyAtOrBefore and keep the result in a Landing member. The at-or-start case goes through rewindToStart. The landing can hold packets that the seek already read while it looked for the key frame. Those packets must not be lost, so a nextPacket helper hands them out first and only then falls back to the file. I add a matching declaration in the header, and grab.h needs to include media/seek.h.

When the landing already knows keyTime, keyFrameBefore can return that time minus the origin and skip the scan. fromStart_ now mirrors landing_.fromStart, because the shared seek may itself fall back to the start. If the rewind fails, fromStart_ is cleared and seekBefore returns false, as it does today. Separately, grabEach checks for cancellation before each visit. Tests should cover a grab near a key frame, where the buffered packets must decode to the same frame as before. They should also cover a time at or before zero, and a cancelled batch that stops visiting.